`typedTextNamesValue` is declared in the value bubble's public UI header, although it is probably only an internal check of the bubble's type-in. It should be private to the bubble's source, with its behaviour covered through the bubble: an unknown word typed into a plain JUCE float parameter must not set it to its lowest value.

Right now `containsDigit` sits in an anonymous namespace, and that namespace closes just before `typedTextNamesValue`. So the latter has external linkage in `tarvo::ui`, and the header declares it with a comment. That makes a small rule of the type-in part of the interface. I'll move the namespace's closing brace after the function and drop the header declaration. The explanatory comment moves into the source, with one added sentence giving the reason: a text reader that turns any word into 0 would otherwise set the lowest value. Before doing this I need to search the project for other callers, tests included, since any that remain would stop linking.

With the function no longer reachable directly, a test has to exercise the check through a `Knob` and the bubble. It should use a `juce::AudioParameterFloat` with range 0 to 10 and default 5. It first asserts that JUCE's `getValueForText("off")` really gives 0, so the test means something. Then it ctrl-clicks to start typing, types "off" and presses return. It should pin down that typing has ended and the level is still 5. I'm also adding a test that the bubble fades out after a touch and comes back at full level with the next one.